Outside text that reaches the console (station names, titles, addresses, error descriptions) has its control characters replaced, but direction controls pass through. An override, an embedding or an unclosed isolate can therefore turn the rest of a line around. Text quoted in a log line is only shortened; it is not cleaned at all and is not kept apart from the words around it. A whole line also has no length bound. Each console line should keep only direction controls that are properly closed. Log quotes should lose their controls and sit in their own isolate, and lines should be cut to a fixed length.

Today terminalSafe runs the text through Codec::sanitizeUTF8 and walks it byte by byte. C0 controls, DEL and the two-byte C1 forms become U+FFFD, and every other byte is copied as it is. That means U+202A..U+202E (the embeddings and overrides) and U+2066..U+2069 (the isolates and their closer) reach the terminal untouched. quotedInLog only calls cutWithEllipsis. shownInSentence cleans first, then cuts, then isolates. None of these bounds a whole line. So one reversing character in an address can reorder everything that follows it on the line.

I want a single scanner, kindAt, that classifies the character at a position and gives its length. Its classes are plain, control, embedding, isolate (LRI, RLI), first-strong isolate, and pop isolate. Lengths can come from the lead byte alone because the text is already valid UTF-8 when it gets there. U+200F and other marks stay plain; they cannot open a scope. On top of kindAt, one function replaceControls takes a policy with three settings. Kept is for sentence parts, where isolated() already wraps the text and balances its closers. Balanced is for a whole line: embeddings, overrides, LRI and RLI are replaced, while FSI and PDI survive only in pairs. Replaced is for a log quote: every direction control goes, because the quote gets its own FSI…PDI around it.

I considered simply widening terminalSafe to replace every direction control. That would break the isolates the program deliberately puts around outside text, and those are what keep a quote from mixing with the sentence around it. So on a line, matched FSI/PDI pairs have to stay. To find the ones without a partner, unpairedIsolates keeps a stack of open FSIs. A PDI with an empty stack is unpaired, and whatever is left open at the end is unpaired too. The two groups are collected separately, so the positions need sorting before the replacing pass can step through them with a single iterator. In "FSI a FSI b PDI" the closer pops the inner opener, so the outer one is the one replaced. Nested pairs stay, and a stray closer before a later pair goes.

Order matters. I now cut before replacing, both for terminalLine (to kLineCharacters) and for quotedInLog and shownInSentence. The bound then counts the raw text. More importantly, when a cut drops a closer, the opener it leaves behind is seen as unpaired and replaced. A line carrying a long quotedInLog therefore loses its leading FSI once the cut removes the trailing PDI.

Elsewhere, the app-level terminalSafe wrapper goes away. connectionReason and wavFileProblem quote with ns::terminalQuoted. The output-spec and ALSA messages use ns::quotedInLog, called with one argument, so it probably needs a default bound such as kQuotedInLogCharacters in the header. The header also needs kLineCharacters and terminalLine. I am dropping terminalQuoted's definition from this file, yet callers still use it, so where it lives needs a look; probably it moves inline into the header. ConsoleLog's implementation should pass each line through terminalLine, as its comment will now say.

Tests should pin down the following for terminalSafe: an override, an embedding with its PDF, LRI/RLI with their closers, a closed FSI, nested pairs, a stray closer, one left open, and an RLM kept. terminalLine should cut a million-character line to its bound with an ellipsis, leave short lines alone, and replace the opener a cut quote leaves behind. The quoting test should check that controls and direction controls inside a quote are replaced and that the quote is wrapped in its own isolate. The old terminalQuoted expectation leaves that test file.